The Zero Count Days window exposes its label, list and buttons as public members, and they carry unclear carried-over names such as Label1, List1 and cmdNotePad_Click. Tests reach straight into those members. I want the widgets private, with descriptive names, so the window's internals can change without breaking callers.

Right now ZeroDaysView declares Label1, List1, cmdNotePad, cmdReport and cmdClose as public raw pointers. It also uses handler names like FindZeroCountDays, cmdNotePad_Click and cmdReport_Click. The tests dereference those public members directly. I'll move the widgets into the private section as explanationLabel_, dayList_, notepadButton_, reportButton_ and closeButton_, each initialised to nullptr. The slots become findDays, exportText and openTrafficReport, which matches how HistoryTextView and DailyView are being reworked.

The private findDays still calls the free function tallywick::FindZeroCountDays through its qualified name. Object names change too, to "explanationLabel", "dayList" and the button names, so tests can locate widgets with FindChild by name instead of through members. The tests should pin the label text, the listed dates, the nocount.txt export and the report URL opening, all found through the new object names. The test's moc include also needs to follow the renamed test file.